When a trial's traffic fails to start, every test reports the same "add entry" failure, even when the chassis accepted the streams but refused to start them. The report should name the step that actually failed, so operators can tell a refused start apart from a stream that was never set up.

In PerformJoinLeaveDelayTest, both places where StartTestPairTraffic(64) fails report the fixed key "Stat_Fill_AddEntty_Fail". The second one also clears the port lists afterwards. The source-filter test, the latency test and runRepetitions do the same. The plan probably already records, in TrafficStartRefused, that the chassis refused the start rather than refusing a stream. The shared key hides that difference.

I'd rather not branch on the flag at each call site. Instead I'll add one const helper on CTestReportDlg that returns "Stat_Send_Multicast_Fail" when Plan().TrafficStartRefused is set, and "Stat_Fill_AddEntty_Fail" otherwise, and have every site call it. This file changes only its two call sites, and the control flow stays the same. A test should force a refused start and check that the send-failure key appears. It should also force a stream refusal and check that the old key still appears. I still need to check that TrafficStartRefused is reset before each trial, so a stale value does not carry over.